The blit tests and the effects tests each carry their own copy of the same 7 x 5 source picture, its colour key, the clip-rectangle type, the list of clip cases and a per-pixel model of what a rectangle blit should leave behind. The copies have already drifted: the effects tests check only part of the clip cases the blit tests check. I want one shared definition of the source, the cases and the model in the tests' common helpers, so both suites check the same edge cases and later fixes happen in one place.

Today the blit test file defines kSrcW, kSrcH, kKey, SourcePixel, MakeSource and Rect. It also has a Model that starts from a buffer filled with one background index and overwrites each visible source pixel, optionally skipping kKey. The effects test file repeats the same source definitions, and its MakeSource also sets the colour key. It has its own RectModel that starts from an arbitrary `before` buffer, always skips keyed pixels, and combines source and destination through a Mix std::function. Each test builds its own local Case array. The blit one has sixteen entries; the effects one has nine, without the cases for blits wholly left or below, blits starting at the right edge, clips partly or wholly outside the surface, inverted clips, and sources wholly outside.

The two models differ in only two ways: whether the key is honoured and what happens to a visible pixel. The blit model's overwrite is just a mix that returns the source. So I can make one RectModel in the shared header, keeping the effects shape, with a `keyed` flag and a mix callable. The blit test's Model then becomes a thin wrapper: it builds the background buffer and passes a lambda that returns s. That is better than keeping two models and sharing only the source, because the clipping logic is the part most likely to need a fix.

I'll make the mix a template parameter rather than std::function. The blit wrapper can then pass a plain lambda, and the effects test can still pass its Mix std::function unchanged. Since this all lives in a header that several test files include, SourcePixel and MakeSource must be inline, and the case table can be an inline constexpr array. The constexpr integer constants are fine at namespace scope. MakeSource uses ASSERT_EQ, which is fine because it returns void. The shared MakeSource will not set a key, because the blit tests also need an unkeyed source. The effects file will wrap it in a small MakeKeyedSource that adds ZVSetColorKey, instead of giving the shared helper a flag.

The clip cases become one shared ClipCase struct and kClipCases table, with the blit list as the source of truth because it is the superset. The comment on the clip field needs a small correction: with `set` false there is simply no clip, meaning the whole surface. Both loops then take `const ClipCase&`, and the effects lambdas change their parameter type to match. The file header comment should mention the new shared contents.

The edge cases are all in the table. They include an empty clip where left equals right, an inverted clip, zero width, a negative source position and a source rectangle running past the source. The model handles each of these with plain half-open comparisons. An inverted or empty clip yields no pixels, and the source-bounds check drops anything outside 7 x 5. The model depends only on `clip` as passed, so the callers still have to pass a whole-surface rectangle when `set` is false. I need to check that both loops still do that.

For testing, the blit suite should produce exactly the results it did before, since its cases and model behaviour stay the same. The effects suite probably gains the extra cases once it iterates the shared table. These newly exercise the wholly-outside and inverted-clip paths of each effect function. If any effect mishandles one of them, the model will expose it rather than hide it, which is the point of sharing.